In the set editor, a stock's stored price alerts are put into the alert boxes as plain text, so the program later reads them as if the user had typed them. On desktops whose number format differs, an untouched stored alert, or one revisited after switching stocks, can be refused or read as another number. Untouched stored alerts should stay exactly as they were.

Today ShowAlerts writes the stored Low and High straight into txtAlert with setText, or writes the typed text remembered for that symbol instead. typed_ keeps only a QString per box, and txtAlert_Change records the raw text. Nothing records what the window itself showed. So when validation reads a box, or reads the saved typed_ entry after the user has moved to another stock, it can only treat the text as typed input. It then judges the text by the desktop's readings, and a value the program formatted itself (say "1,234.57" on a comma-decimal desktop) is read otherwise or refused. The box helpers already separate filled text from typed text through FillBox and ShowsFilled, so I want the set editor to use them rather than add a special case of its own.

ShowAlerts should first FillBox each box with the stored alert. Only where something was typed does it put that text over the fill, and filling_ keeps those writes out of txtAlert_Change. typed_ becomes an array of Vb::BoxContent, captured with ContentOf, so the filled text travels with what was typed per symbol. SetList::AlertUsable and AlertValue then take a BoxContent. Their callers, AlertsUsable and wherever the edits are built from typed_, still need checking. Text typed again exactly as it was shown should count as shown. Tests should cover an untouched stored alert on a comma-decimal desktop surviving a stock switch and OK unchanged, typed text still read as typed, and an empty entry leaving the stored alert in place.